A process row and that process's undo offer both rely on the same kept process handle, and each one closes it without regard for the other. If the row is paused and resumed, undoing the creation afterwards can no longer reach the process. If the undo offer is dismissed, the row can no longer end it. A process that has ended keeps its pause mark and still counts as suspended. This happens whether it ended through an undo or was killed from outside. Both owners should be able to keep using the handle, and an ended process should stop being shown as paused.

Today the row actions and the undo offer each treat the kept handle as theirs to close. After a suspend and a resume from the row, the handle is closed, and the existing test asserts exactly that. Dismissing the undo offer also closes it; the undo prompt test checks closed() after giveUp. When reach later looks the row up, it accepts the kept handle only if it is not closed and the process is running. Otherwise it falls back to reopening the process by its id. An undo entry holding the same pointer gets no such fallback, so a closed handle leaves it unable to end the process.

The handle is shared through a shared_ptr, so ownership already answers when it should go away. The last holder going away should release it, and no single user should close it. I will stop closing it on resume and on giveUp. The entry simply drops its reference, and the prompt test will check that a weak_ptr to it has expired once no one else holds it. Closing explicitly after each use only looks tidy. It breaks the other holder, and it forces the id lookup, which is less reliable than the handle we already have. Removing a row or clearing the log should likewise release the row's reference. That belongs with the registry and the log model and needs a look there.

The second gap is the pause bookkeeping. The undo path currently leaves the paused mark and the Suspended counter alone, and the prompt test even says so. When a process is killed from outside, the row stays marked as paused, and the next suspend, resume or terminate just reports that the process is unreachable. Whenever we learn that the process has ended, the row should lose its paused mark and its share of Suspended, and its image should go back to the plain process one. ProcessActions can do this in one place, by clearing the mark and resetting the image. For that, reach can no longer be const. A distinct message for "this process has ended" reads better than the general unreachable-or-no-permission text. The undo path needs the same clean-up, and I still need to check where UndoActions updates the log for a process entry.

There are edge cases to watch. A process killed from outside has to be detected as ended, not merely as unreachable, or the mark would stay. The test kills it through QProcess and waits for it to finish first, so that the state is certain before the action runs. The old check that resume closes the handle becomes a check that it stays open. To keep covering the reach-by-id path, that test will close the handle itself before suspending again.

The tests should pin down several things. In the first scenario, suspend and resume from the row, then undo through the same entry; the undo must report done and the child must finish. In the second, give up the entry, see that the handle is still open, and terminate from the row; the child must finish. Beyond that, one table-driven test will start from a suspended row with Suspended at 1. It will then undo, or kill from outside and follow with 暂停进程, 恢复进程 or 结束进程. Every case must end with an empty paused mark, Suspended back at 0 and the row's image back to Process. A small killFromOutside helper on Child keeps those cases short.

Elsewhere, the undo prompt test changes its expectations to an empty mark and a zero counter after undo. The watcher and monitoring tests gain checks for handle release on row removal and on log clearing. They also check that at exit, processes we stopped ourselves are resumed, while those stopped by others are left alone. That exit behaviour probably needs work in the application's shutdown path as well.